The root view has no way to reach a shared record of stranded runs. Other process-wide services, such as cleanups, can either be handed in when the window is built or be kept by the window itself. Stranded runs should work the same way. Then every window sees one shared process-wide record when one is supplied, and a window built on its own, for example in tests, still works.

RootView takes its process-wide services through a Services struct: queue, destination, resumeStore and cleanups. Cleanups follow a pattern. If the caller passes no CleanupStore, the constructor makes one owned by the window in m_ownCleanups. The cleanups() accessor returns the shared store when one was given, and the owned store otherwise. I want stranded runs to reach the window the same way, so I copy that pattern exactly. I add a strandedRuns pointer to Services that defaults to nullptr, an m_ownStrandedRuns unique_ptr, and a strandedRuns() accessor that picks between the two. In the constructor's init list, m_ownStrandedRuns is set to nullptr when a shared store is supplied and to a fresh StrandedRunStore otherwise. This keeps the accessor from ever dereferencing a null pointer. I choose this over making the store mandatory because existing callers and tests that build RootView with partial Services keep working.

The process-level owner that builds Services probably still needs to create one shared StrandedRunStore and pass it in. Consumers of the store still need a look. A test should check that a supplied store is what strandedRuns() returns, and that leaving the field null still gives a usable, window-owned store.